Every CKvoObject keeps a std::vector of the name indexes it is listed in. Nearly every object is in exactly one index, so each object pays for a heap allocation it hardly needs. Compiled code can create hundreds of thousands of these objects, and the per-object allocation adds up in both memory and time. The storage of this bookkeeping should get cheaper for the common single-index case. Renaming, destruction notification and attach/detach behaviour must stay exactly as they are for objects in any number of indexes.

Today the object records its indexes in m_indexes. AttachIndex appends an index only if it is not already present. DetachIndex erases it. SetName tells every index about the rename with the old name. The destructor swaps the vector out before calling ObjectDestroyed on each entry, because the index detaches itself during that call. The first push_back into the vector is what allocates, and that happens for practically every object.

I want to keep one index in an inline pointer, m_index, and spill any further ones into m_moreIndexes. That vector stays empty, and so allocates nothing, in the usual case. A small-vector type would also work, but a plain pointer plus the existing vector is simpler and needs nothing new. The rule I keep is that the inline slot is empty only when the vector is empty too. DetachIndex refills m_index from the front of m_moreIndexes when the inline entry leaves. AttachIndex has to check both places for duplicates and must still ignore null. DetachIndex should also ignore null now, since null would otherwise match an empty m_index. In the destructor I swap out the vector and clear m_index before notifying anyone. That way, when an index calls DetachIndex during ObjectDestroyed, it finds nothing and does not disturb the iteration. SetName notifies the inline index and then the rest. The header comment must explain the inline field.

Tests should cover the following. Attaching the same index twice records it once. Detaching the inline index promotes the next one, so it still gets rename and destroy notifications. Detaching an index that was never attached does nothing. Destroying an object in one, two and three indexes notifies each exactly once, with no dangling entries left in any index.